The config-answer fuzz target decodes raw fuzz bytes into a daemon answer using its own inline code, and other daemon-answer parsers need the same decoding. The decoding should be shared, so every parser is fuzzed with the same answer shapes and existing corpus inputs keep their meaning.

Today the target takes one byte from `FuzzInput` and reduces it modulo 4 to choose the shape of the answer. Case 0 puts the remaining bytes in `answer.body`. Case 1 leaves a default `DaemonAnswer` with no body. Case 2 marks it `Kind::failed` and sets `errorText` to the rest decoded as UTF-8. Case 3 marks it `Kind::cancelled`. Nothing about this is specific to config parsing. The printer-list parser now goes through the same `topLevelObject` step as `parseConfigAnswer`, so a target for that parser would need exactly this decoding. Copying the switch into it would let the two drift apart.

I will move the switch into a `takeDaemonAnswer(FuzzInput &)` helper in its own header. This target will include that header in place of `FuzzInput.h`, so the header probably has to include `FuzzInput.h` itself. The helper must keep the current layout: one selector byte, modulo 4, the same case mapping, and the rest as body or error text. That keeps saved corpus entries producing the same answers. Behaviour on empty input depends on whatever `takeByte` and `rest` already do, and that does not change. The checks after the parse stay as they are, including the branch for a cancelled answer. A good test is to replay the existing corpus and confirm nothing new fails, with inputs covering all four kinds.